Running the command-line tool with --help or -h is treated as a mistake today. The usage text goes to the error output and the process exits with code 2, the same as for a bad or incomplete command line. A user who explicitly asks for help should get the usage on standard output and a success exit code. Then it can be piped, paged or captured by scripts without looking like a failure. A genuinely unusable command line should keep reporting the usage as an error with exit code 2.

In main, the argument loop sets a single usage flag for --help and -h. It sets the same flag for arguments it cannot make sense of, probably including an option missing its value. After the dictionary is loaded, usage or an empty rest list leads to Usage(). That function writes the three DicoText lines through Err and returns 2. So there is no way to tell an explicit request for help apart from a broken command line, and both end up on stderr with exit 2.

I split the two cases. I pull the text-building part of Usage() into a function that only returns the assembled QString. Usage() keeps its error path through Err and its return of 2. In the loop, --help and -h set a separate help flag. Once the dictionary has loaded, so the text is translated and the interrupt note is prepared, help with no usage error writes the text plus a newline to Out and returns 0. I keep the check after LoadCurrentDico on purpose, because otherwise the help would always come out in the fallback French. I check for !usage because a line like "--help --bogus" is still malformed, and I'd rather report that as an error than hide it behind help. An empty rest with --help is fine and counts as help. Help also takes priority over any command given, which seems reasonable for an explicit request.

The test should pin down that running with just --help exits 0, that stdout starts with "usage", and that stderr is empty. It should also confirm that "records" with no file still exits 2, so the error path is unchanged. The dictionary files probably need no new keys, since UsageCli1 to UsageCli3 are reused.